Several test files each define their own small log-capturing handler. One collects lines behind a global mutex, others keep raw records, line text plus levels, or drain records under a lock. The copies drift in behaviour and thread safety. I want every test that inspects logger output to use one shared, thread-safe capture facility, so new tests stop re-inventing it and existing ones behave consistently.

In this store test, a file-local CollectHandler subclasses LogHandler and appends each written text to a global QStringList guarded by a global QMutex. log_count walks that list counting lines that contain a fragment, and init() clears it under the lock. Other tests have near-identical Recorder classes: one with public lines and levels lists, one with a mutex-guarded take(), and one with a plain records list. Another test already includes a recorder header by bare name. The fix is to move the recorder into the shared test support folder, give it accessors (lines(), levels(), records(), count(), clear(), take_levelled()), and have each test include it as "support/logrecorder.h".

Here g_log becomes a shared_ptr to the shared recorder. That lets the same object be handed to add_handler in initTestCase, cleared in init(), and queried by log_count through count(). The mutex and the QMutex include go away, because locking now lives inside the recorder. The store's worker threads probably write while the test thread reads, so the recorder's own locking has to cover every accessor, including count and clear. The tests should keep asserting the same counts as before. That pins down that count matches substrings of the written text, just as the old contains loop did.